After an update, nothing in the run directory records which signed release was installed. The updater then has to infer what is installed from the viewer program's own version, and the installer's entry shows that as well. The wanted outcome is that the release version the publisher signed into the archive is recorded in the folder. It should be installed all or nothing together with the files, so that later checks and the installer entry reflect the actual release.

Right now the updater judges what is installed by reading the version of vexora.exe through installed_version. The download check compares the archive against that, and show_installed_version later reads the product version of the viewer back from disk. extract_archive only takes the archive, the target and a progress callback, so the release version the archive was signed with never reaches the Installation that writes the files. I want the version recorded by the same transaction that swaps the files in. If an update half-fails, the record must not claim a release that was never installed.

So I give both extract_archive overloads a trailing optional installation::Version that defaults to std::nullopt. Existing callers and tests then compile unchanged. When a release is given, the function calls set_release on the Installation right after begin() and before anything is reserved. The Installation then stages the version file alongside the other files, and commit() swaps it in. I considered having the caller write a version file after extraction, but it would not be atomic with the files, so I rejected it. The header comment also needs to point at installation/transaction.h for Installation, since that is where it lives now.

Other places move with this. put_in_place takes the release too. The window keeps release_ and passes it to hold_acceptable_signed_archive, to extract_archive and to show_installed_version. installed_release reads the version file, falling back to the entry's version for older installations.

Tests should check three things. With a release, a successful extraction leaves the version file naming it. A failed extraction leaves no version file and leaves any old one untouched. Without a release, the old behaviour holds.